In a multicast connect mode, a session starts no feed workers unless the application first installs a worker-set factory. Nothing installs one by default, so real multicast feeds never start and the session only logs that no set is available. The feed library's own worker set should be used by default. Tests must still be able to replace it.

Today g_worker_factory starts as nullptr. On the first 10036, StartMcbWorkers logs "no multicast worker set available" and returns unless someone has called SetMcbWorkerSetFactory. The factory also takes a pointer to the session's filter_, which ties the set's lifetime to the session's table. I want the default to be the feed library's set, so g_worker_factory starts at &MakeFeedWorkerSet.

I am also dropping the filter pointer from the factory signature. The set gets the table by value through a new SetFilter. Each factory then only needs fn/user, and the set no longer holds a borrowed pointer. I call SetFilter before the WorkerCount check, so a set that already exists gets the current table too. MdMessageFn becomes const void* so one callback serves both the session and the workers; the callers using uint8_t* change to that signature. Tests should restore &MakeFeedWorkerSet rather than null. They should check that the fake set received the table, and that the real set has two workers after 10036 and none after the connection is lost.